The `--name` help text only mentions `%d` and `%04d`. A name like `f%4d.png` also works and still pads the frame number with zeros, so `f0003.png`. Users reading `--help` can't tell `%4d` is accepted or how it pads. The help should list the forms the renderer guide documents.

Right now the `--name` option in AddSceneOptions describes the frame placeholder as "%d or %04d" with a default of frame_%04d.png. The test I'm writing expects `--name f%4d.png --frames 3` to produce out/f0003.png. With plain printf semantics, `%4d` would pad with spaces, so the zero padding in that output is surprising and should be stated. Where the naming code does this still needs a look. The fix I'm choosing is to update the help string to name all three forms and say that %4d and %04d are both padded with zeros. That tells users exactly what they'll get.

The test should pin two things. First, that `%4d` yields a zero-padded file name. Second, that `--help` mentions `%d`, `%4d` and `%04d`. Since help and the guide can drift apart, it should also check that every `| \`-` option row in docs/renderer.md appears in the help output, and that there are more than 20 such rows. The guide probably needs the same wording.